When the program reads the game's own definitions, it picks up countries, cities, companies, cargos and trailers, but it ignores the game's ferry connections. Because of that, distances between cities can't use the real sea crossings of the installed game and its map mods. The ferry connections need to be read, kept alongside the other definitions, and used for crossings between cities. They also have to survive the on-disk definitions cache, so a later load that reads from the cache gives the same crossings as a fresh read.

The reader is about to gain a list of ferry connections in TGameDefinitions, each with a From port, a To port and Minutes. The catalogue code then turns those into game crossings. The cache file, however, serialises a fixed sequence of lists: Countries, Cities, Companies, Cargos, Trailers, then Problems, and a closing kMagic. If I leave the cache alone, a load served from the cache would quietly come back with no ferries, and the crossings would differ from a fresh read. So the ferry list has to be written and read as part of the cache.

I'll add a Fields overload for TGameFerry that covers From, To and Minutes, so it works through the same generic Io as the other records. Ferries go between Trailers and Problems, with the same order in WriteGameDefinitionsCache and in GameDefinitionsFromCacheBytes. If the two orders differ, every later list is misread. Old files have no ferry list, so their bytes would be taken as ferries. The comment on kMagic says the layout constant changes whenever the layout does, so I'll raise kLayout from 1 to 2 and let old caches read as "no cache". I won't try to fall back to parsing version 1.

A test should round-trip definitions that hold ferries through the cache bytes and compare From, To and Minutes. It should also check that a cache written with the old layout number is not accepted. The reader side, with its parsing of "conn.a.b" and float times, is already covered by its own test.